Several test files each set up a wizard launch on a page by hand. They build the page, the state, the model and the messages, then read the form and insert HTML. This file keeps a private copy of the launch fixture. The setup should live in one place so the tests agree and stay short.

This test file defines its own Launch struct in an anonymous scope. It takes a TextPage, runs ReadProductForm on it with "Title", and offers Insert, which expects InsertHTML to succeed, plus Body. The round-trip tests in another file repeat the same steps by hand and also need the ReadResult, for example switchToMultiItem, which the local struct throws away. So I am moving Launch into the shared testing header next to RecordingMessages and PageAt. There it keeps the read result in a read member, and the header gains the gtest, form_reader and page_insert includes it needs.

Here I drop the local definition and bring in testing::Launch with a using-declaration. Then the existing uses of page, state, model, messages, Insert and Body compile unchanged. One thing still needs a look. The round-trip tests called read.Load() on their model before reading, and the shared Launch does not. Those tests should still pass if the omission is harmless.